Smoothed stretching is slower than it should be. Every call builds a weight table out of many small separately allocated vectors, and then resamples through a temporary surface even when no ink or effect needs one. There is also a visible defect on 32-bit surfaces. The resampler writes only the three colour bytes of each pixel, so whatever the temporary surface's fresh memory held in the fourth byte reaches the destination. Drawn pixels should carry a zero fourth byte, pixels outside the drawn area should stay untouched, and the plain smooth case should run noticeably faster.

The weight table today is a vector of `Weights` entries, one per destination index, each owning its own `std::vector<int>`. `BuildResampleWeights` also builds a throwaway `std::vector<double>` per index while computing. Both resampling passes then walk `e.values` through that pointer-chasing layout. The table is private to this file's anonymous namespace, and so is `Accumulator`. That means nothing outside this file can reuse them. I want an optimised resampler that lives apart from the generic code, so the table needs a flat, shareable form. I'll give it one block of `capacity` ints per destination index, with parallel `first` and `count` arrays and a `Values(j)` accessor. `BuildResampleWeights` moves into the `engine` namespace, and `Accumulator` goes to a shared header. The general loops only change how they index.

Flattening needs a fixed stride, which means a firm bound on how many weights one index can have. The current code clips a span longer than `2*ceil(r)+1` by dropping a single index from one end. Because `first` comes from `floor(m - r)` and `last` from `ceil(m + r)`, rounding can leave the span longer than the limit even after that one drop. That was harmless with growable vectors; with a fixed block it would overrun. I'll keep `limit` for the clipping decision so the weights stay the same, but make the block `limit + 2` wide. I'll also stop filling the scratch array at its size, so no span can write past it. The zero-weight trimming and the fallback of a single full weight when the sum is not positive stay as they are.

For speed there are two hooks. Inside `Resample`, once both surfaces are locked, I first offer the pass to `FastResamplePass`. The general code runs only if that returns false, so any format or case the fast code declines still takes the existing route. In `StretchBlit`, when the mode is 0, the reduced effect is 0 and the stretch is not transparency-aware, `FastSmoothStretch` can draw straight into the destination with clipping and skip the temporary surface. Computing `aware` therefore has to move above that check. An alpha plane forces `aware`, so alpha surfaces stay on the general path, which already scales the plane along. Every other case falls back when the fast call declines. I expect the pixel routine table lookup elsewhere to be split into a generic table plus a faster selection; that wiring still needs a look.

The fourth-byte bug comes from the 32-bit branch of `store`. It writes `p[0..2]` and never touches `p[3]`. In a surface just made by `CreateSameKind`, that byte is whatever the allocation contained, and the later copy carries it to the destination. The working value already has zero in its top byte, so copying all four bytes of it fixes this and is also cheaper. The fast paths must honour the same rule.

The edge cases I need to hold are these. Extreme reductions make `r` large and the spans wide, which is exactly where the old clipping could leave one index too many. Enlargements give `r` of 1, with spans clamped at 0 and `s - 1`. The `sum <= 0` fallback must still produce a count of 1. The fast and general paths must agree bit for bit on colours, since callers cannot tell which one ran.

The test fills a 32-bit destination with 0xAB and smooth-stretches a 9×7 source into 32×22 of it, once in mode 0 and once in mode 1. The mode 1 run goes through the temporary surface, and mode 0 may take the direct path. The test then checks that every drawn pixel's fourth byte is 0 and every pixel outside the drawn rectangle keeps 0xAB in its fourth byte. That covers the leak on both routes and confirms that no fourth byte is written beyond the clip. The existing smooth-stretch tests, including the alpha-plane one, should keep passing unchanged.